An open-ended recorded run is supposed to stop by itself 16 packets before the disk limit. When less than 1 MiB of room is left after the reserve, it never stops. The 32-bit packet limit wraps around, so the run goes on filling a disk that has no room. Such a run should stop at once, like other runs with too little room.

Today `disk_limit_reached` compares `num_pkt + disk_margin_packets` against `n_pkt` in 64 bits. But `n_pkt` is already a 32-bit value, usable / 1 MiB - 1. With zero whole MiB of room, that subtraction wraps to 4294967295, the margin test is met only near the top of the 32-bit packet range, and the check fails. Clamping `n_pkt` would change a value the run test still expects to equal `usable_mib - 1` cast to 32 bits, and it probably feeds other logic. So I will give the function the usable space instead. I move the 1 to the other side, so it tests `num_pkt + 16 + 1 >= usable / packet_bytes` in 64 bits with nothing subtracted.

The caller in `apply_automatic_stops` used to rely on the huge limit of runs that do not record. Since `n_pkt` is no longer consulted, I add a `record` condition there: without recording, only Stop or a fault ends the run. The unit tests should pin down the bounds. With 101 MiB of room the stop comes from packet 84. With 18 MiB it comes from packet 1. With 17 MiB or less it is immediate, down to `packet_bytes - 1` and 0 bytes. `num_pkt` at 4294967295 must still stop rather than wrap. The fixture gains a 0 MiB case.